An HTTP transfer can hang for a very long time, possibly forever, when the server keeps sending a byte now and then. The silence timeout never fires, because the server is never quiet for long. A transfer should give up with a socket error once it has run too long in total, so callers are never stuck.

Today WaitForSocket computes giveUp from mSilenceTimeoutMs at each call. It fails only when the socket reports an error or exception, or when a wait returns 0 after that moment. Each wait starts a fresh window, so a trickling peer resets the clock forever. Every step of a transfer waits here, so this is the one place to enforce a whole-transfer limit. I'll store a deadline, taken from a new mTotalTimeoutMs setting, when RunTransfer starts, before WSAStartup and socket creation. WaitForSocket checks it on every loop pass after the stop check, so a cancel still returns true first. Past the deadline it calls SetFailure(HTTP_RESULT_SOCKET_ERROR) and returns false, the same failure the silence timeout gives. Folding this into giveUp would mix the two meanings. A separate check keeps both clear.

The header needs the setting with a default and a steady_clock time_point member that only the worker touches. The test helper WaitResult should cancel a transfer that is still busy, so a regression fails instead of hanging. A loopback test should pin down that a trickling server ends with a socket error at the total deadline. It should cover a body read to the close and chunked replies. Chunk sizes no int can hold or written negative, like FFFFFFFF or -5, should fail with the HTTP error instead.